Code that opens files or calls the system needs a QString as a zero-terminated single-byte string in Windows-1252. The text helpers offer no such conversion, so each caller would improvise one. Accented letters like "é" must come out as the right single byte, followed by a trailing zero.

The text helpers in kit handle 255-character line splitting, identifier filtering and three-letter comparisons, but none of them turn a QString into the byte form that file and system calls expect. I want one helper that returns a QByteArray. QByteArray keeps a terminating zero after its data, so constData() can go straight to a call that wants a char pointer. For the encoding I'd rather not use toLatin1 or toLocal8Bit inline. The local codepage varies by machine, and the project already has platform::toWindows1252, so I delegate to that and include platform/codepage.h. How it handles characters outside 1252 is up to that routine and probably deserves a look.

The header needs a QByteArray include and a comment that states the codepage and the zero terminator. The test should convert "Café" and check the exact bytes "Caf\xE9". That pins é to a single 0xE9 byte, not UTF-8. It should also check that index 4, just past the four characters, holds '\0'.